The VST3 component's UI-thread catch-up (its run-loop timer and the host's UI-thread calls) runs the core's whole tick, not just the UI-thread work the other threads left. It should run only that work, and the header comments should describe who calls each hook.

Today the header says on_ui_tick runs on the editor's window timer, on CLAP main-thread callbacks, and for VST3 on the component's run-loop timer and the host's UI-thread calls, doing both the left-over work and the host news. Vst3Component::catch_up_on_ui_thread calls on_ui_tick and then notifier_.deliver_pending(). So on VST3, without a view, the core also computes host news on a path that delivers notices through its own notifier. The part the component really needs is the work other threads left for the UI thread (Init Patch's gestures), and that is exactly run_ui_work.

I switch catch_up_on_ui_thread to run_ui_work. I also rewrite the comments: on_ui_tick belongs to the editor timer and CLAP callbacks, and it means run_ui_work followed by news. run_ui_work notes its VST3 callers and the pre-load use in both formats. The tests that counted ui_ticks on the VST3 paths should count ui_work_runs instead. One run per UI-thread call, two for two timer ticks, with the dirty notice still delivered once.